The query command takes its IDF parameters K, a, b and c only from interpolation between stations. Users have no way to get the national GRIDF-BR grid values for a point. They also cannot put the grid and the stations side by side to see how far the two disagree. The command should be able to answer from the stations, from the grid cell holding the point (with its R² and KS p-value), or from both at once. Users should also be able to say which daily-rainfall disaggregation the grid uses. The help text has to explain all of this.

Right now the argument parser in TOpcoesConsulta::Le knows about points, events, --grade/--area/--passo and the rest. It has nothing that picks where the parameters come from. After the loop it runs whole-set checks, for example that --area and --passo need --grade and that --grade excludes points and --saida. The consumers now have to read a source and a disaggregation from the options: TConsultaPonto, TConsultaLote and the new grid response code. They test opcoes_.Fonte against TFonte::Grade and TFonte::Ambas, and they pass opcoes_.Desagregacao to the grid lookup. Those fields need to be filled here.

I route both --fonte and --desagregacao-grade through one helper, LeOpcaoFonte, with its value read by exigeValor(). I do not add two more inline branches to the long if-chain. The helper lives in a separate OpcoesFonte header. That keeps the list of valid words and its error messages in one place. Cross-option checks go in ConfereOpcoesFonte, which I call after the --area/--passo check and before the --grade block. Probably a grid-only disaggregation given without a grid source is one of the cases it rejects. Its exact rules still need a look when I write it.

The help text needs entries for both options, in the style of the others. For --fonte it covers the three choices, the 0.1° cell, R² and the KS p-value, the grade_ prefix and dif_i10_60 with "ambas", and the fallback to a neighbour at most one cell away or "sem dado na grade". It also says that --grade with --fonte grade writes the grid's own WGS 84 cells without resampling. For --desagregacao-grade it lists raster (the default), estacao and cetesb. The default for --fonte stays stations, so existing command lines behave as before.

Elsewhere, the batch output drops the station columns under --fonte grade. With "ambas" it keeps the stations' answer and leaves the grid columns empty when the cell has no value. The single-point output switches to ExecutaGrade or appends the grid block. Whoever builds the query must load the grid and hand it to DefineGrade or the TConsultaLote constructor.

Tests should pin down several things:
- parsing of each accepted word;
- rejection of unknown words with a usage error;
- that leaving out the options gives stations with raster;
- that a missing value triggers exigeValor's error;
- that the combinations ConfereOpcoesFonte forbids fail with Uso.